Once SQLite reports a card store's file as damaged, the store still lets writes through: changes, commits of open write transactions, raw SQL and index creation all go on touching the file. Writing into damaged pages can spread the damage and spoil a later recovery. Worse, a failed index on a damaged file closes the whole store, so nothing that survives can be read. Once the file is known damaged, every write should fail with -1 and report the failure as damaged, leaving the file untouched. Reads should keep working so the user can still view and export cards.

At present `ExecuteSql` hands the whole text to `sqlite3_exec` and only notes the result afterwards. Nothing checks `IsKnownDamaged()` before a statement runs, so a damaged file is written to like any other. `NoteDamage` only sets `mDamaged`. `CreateIndex` closes the connection on any failure, so an index that fails because the file is damaged takes the readable rest of the store down with it. `Open` depends on that: when `CreateIndex` fails it just returns -1 and trusts that the store is already closed.

The check has to happen before a statement runs, not after. With `sqlite3_exec` I never see the individual statements, so I'm replacing it with a loop of `sqlite3_prepare_v2` and `sqlite3_step`. The loop moves along the tail pointer and skips null statements, which are white space or comments. It stops if the tail does not advance, so it cannot loop forever. Each prepared statement goes to a new `RefusesWrite`. Refusing a statement means finalizing it, noting `StoreFailure::Damaged`, and returning -1 without asking SQLite to run it. The header says this check runs before every statement, so the cached-statement step paths probably need the same call. I still need to look at those.

`sqlite3_stmt_readonly` catches ordinary writes, but it counts transaction control as read-only. A COMMIT, END or RELEASE that closes a write transaction would still flush pages. So I also refuse those words, but only while `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`. A read transaction's commit writes nothing and must stay allowed, and ROLLBACK stays allowed because it is read-only. The keyword match skips leading white space, ignores case, and requires a word boundary that is not a letter, digit or underscore, so a longer word that starts with END does not match.

As a second line of defence, the connection itself is set to `PRAGMA query_only=1` in `ForbidWrites`, and a mutex-guarded `mWritesForbidden` makes sure this happens only once. I run the pragma without noting its result, so it cannot overwrite the Damaged failure the user should be told about. Damage can be noted on any thread, so `NoteDamage` moves out of line. It tries the store's recursive mutex and sets the pragma only if it gets the lock. If another thread holds the lock, `RefusesWrite` calls `ForbidWrites` at that thread's next statement, so nothing blocks or deadlocks.

`CreateIndex` now keeps the store open when the file is known damaged, so what survives stays readable. Because of that, `Open` can no longer rely on `CreateIndex` to close on failure, and its index loop calls `CloseConnection` itself. A store that fails to open stays closed either way. The header comments on the statement cache and on `IsKnownDamaged` need to describe this rule. `cctype` is needed for `std::isalnum`.

Tests should check several things on a damaged file:
- A write through `ExecuteSql` returns -1, reports Damaged, and leaves the file's digest unchanged.
- Committing a write transaction begun before the damage was noted is refused, while a read transaction's commit and a ROLLBACK succeed.
- Reads still return the surviving cards after an index is refused.
- Calling `NoteDamage` while another thread holds the lock still ends with writes refused.

The study-level test on maintenance shows the behaviour users will see: the score fails as Damaged and the file does not change.